Starting the program is slow because the document decodes the entire star catalogue before the main window can show its first chart. Most of those stars are too faint for the opening view. The first chart should appear as soon as the stars it actually shows are ready. The fainter stars should finish loading afterwards, without blocking the user, and then appear on the chart. Documents created in other ways, and setups that need the full catalogue at once, should keep today's behaviour of loading everything up front.

Today the constructor taking a program folder calls m_starCatalog.Load with a lambda that reads the constellation boundaries, figures and names, the asterisms, the DSO catalogue and the DSO outlines. That work runs while a second thread decodes the star records. When Load returns, the whole catalogue is in place, so the first chart waits on decoding every star in the file, including many it will never draw.

The catalogue can now load bright stars first: LoadBrightFirst with a V limit, the same alongside work, and a callback for when the rest is decoded. I'll keep the current constructor as a delegating one that passes nullptr, so existing callers still get the full Load. A new overload will take a std::function that, when set, selects LoadBrightFirst with kFirstChartStarsV. I'll pull the lambda into a named local, alongside, so both paths share it. That avoids two copies that could drift apart. The callback fires on the decoding thread, so the document must not swap catalogues from there. Instead, TakeFaintStars wraps TakeRemainingStars and is called on the main thread; the app queues that call. m_starSkyCellsAssigned is still set in both cases. The app also calls LetFaintStarsCome on the document, which probably calls DecodeRemainingStars. That still needs checking against what the document actually declares, along with kFirstChartStarsV.

Tests should pin down three things. With no callback, the catalogue is complete and TakeFaintStars returns false. With a callback, the catalogue is complete only down to the bright limit, and the callback fires only after the faint stars are released. After TakeFaintStars returns true, the catalogue holds every star and the damaged-install message behaves as before.